Emergency source losses are reported to the bridge node as free-text cause names, which it matches back to a loss kind. A misspelled or unknown name is silently ignored, so a lost emergency source might never stop the robot. Callers should name the loss kind directly, so that an unknown cause cannot be passed at all. Where one handler combines the decisions of two emergency events, the combined decision should keep everything both decided: sequence, reads, boards to configure again, lost sources and staleness. Today parts of it are dropped, and each site merges by hand in its own way.

Today `emergency_source_lost` takes a `const char *` cause. The local helper `loss_from_name` turns it into a `Loss` by `strcmp` against `EmergencySources::loss_name` for each known loss. If the name is not known it returns `Loss::None`, and the function returns early. The start-failed, OTA and offboard callers pass the literals "start_failed", "firmware_update" and "removed". A typo in any of them, or a loss name that gets renamed, turns a real loss into a silent no-op, and for an emergency-stop source that is the wrong way to fail. The name only exists for logging, so the fix is to take `EmergencySources::Loss` in the signature. Then `loss_from_name` and the `<cstring>` include can go, and the function just looks up the source and calls `sources.broken(*source, cause, now_ns)`. The header comment listing the accepted strings no longer means anything and should say only what a loss does. I'll also change the three callers and the test harness, whose `Step::cause` and `lost()` default become `Loss` values. The log text still shows `cause=heartbeat_timeout`, which probably still comes from `loss_name`.

The second problem is merging decisions. In `update_emergency_from_device_data` the self-clean `process_data` decision is folded into the power one by copying its sequence, if it has one, and appending its reads. Its `configure_again`, `lost` and `stale` are dropped. In `emergency_source_joined` the result is built from `input_read`'s decision. That keeps `joined`'s sequence only as a fallback and appends `joined`'s other reads, but loses `joined`'s `configure_again`, `lost` and `stale`. Rather than patch each site, I'll give `Decision` an `absorb(Decision later)` member. It lets a later sequence override the earlier one unless the later one is `None`, concatenates all three vectors, and ORs `stale`. That is the same precedence both sites already use, so the sequence chosen does not change.

For the join, I'll start from `joined`'s decision. I find and erase the read request for this source, hand it to `input_read`, and absorb the answer. One difference: the other sources' reads now come before any reads `input_read` asks for, where they used to come after. I expect order doesn't matter to whoever issues the reads, but that needs a check. The lookup also assumes `joined` always asks for a read of the joining source. The old code fell back to a default `ReadRequest` when none was found. Dereferencing a missing iterator would be undefined, so I need to confirm that `joined` really always asks before relying on it.

Tests should pin down a few things. A removed, unexpected-boot or start-failed loss passed as an enum stops the robot and logs the matching cause name. A second loss of the same board changes nothing. A join whose input read also changes the sequence keeps that sequence, and still issues the other sources' reads. I'd also like a case where a joined or self-clean decision carries `configure_again` or `stale`, to show it survives the merge.